The board tests cannot yet simulate a busy host for a whole program. The only helper holds back a single thread, and it has two problems. The held thread spins while it waits, and that running time is not counted as waiting for a CPU, so the board gets a weaker signal than intended. It also joins the busy thread at the end, which can leave it asleep on a loaded machine. I want that helper to report its wait faithfully, and I want a way to make every thread of the test process, including ones started later, compete for one CPU for a scoped stretch. Then tests can check that polling in step with the device is never taken for lateness.

Today `HeldBackByHost` pins the calling thread to its current CPU. It starts a busy thread on the same CPU, and that thread drops the caller to `SCHED_IDLE`, spins for `span`, restores the caller's policy and affinity, and sets `done`. The caller spins on `done` the whole time, then joins the busy thread and checks that lowering worked. The spin is the flaw. Whenever the held thread gets the CPU it burns it, and the kernel books that as the thread's own running time, not as run delay. The board credits only time spent waiting for a CPU or inside timed exchanges, so part of the hold is lost. If the thread calls `sched_yield` in the loop instead, it gives the CPU back at once and stays runnable, so nearly all of `span` shows up as waiting.

The join has a subtler cost. After `done` is set, the busy thread still has to be scheduled to exit. On a loaded host that can take a while, and `join` puts the held thread to sleep for that time. Sleep is not a CPU wait, so it only delays the thread without being reported. I'd rather detach the busy thread. Its state (the held thread's handle, both CPU masks, the old policy and the flags) then can't live on the caller's stack, because the busy thread may still touch `done` after the function returns. A `shared_ptr` to a small struct, captured by value, keeps that state alive until the detached lambda goes away. The assertion on `lowered` stays as it was.

The new board test needs something broader. A program sleeps and polls the arc's finished word until the arc ends, then reads both glow registers. Every thread involved should sometimes wait for a CPU, the way they would on a loaded machine. A scoped RAII object suits this. On construction it reads its own affinity as a fallback. It then walks `/proc/self/task`, saves each thread's mask and pins the thread to the current CPU, skipping any thread whose mask can no longer be read because it has exited. Last, it starts a few spinning hog threads, two by default. Those hogs inherit the single-CPU mask from the constructing thread, which is itself in the task list. Threads started by the pinned threads inherit that mask too, which covers "each one they start meanwhile".

On destruction it stops and joins the hogs first, so they are gone before any thread gets its CPUs back. Then it walks the task list again. It gives each thread its saved mask, or, for a thread that appeared during the scope, the constructor's original affinity. A recycled tid would get a stale mask, but that is harmless in a test. I leave the `sched_setaffinity` results unchecked because threads may vanish at any moment. Copying and assignment are deleted since the object owns threads.

This only stresses the client side. It works together with the other changes, which have the client report its accumulated wait, a pinned baseline and the send time in nanoseconds instead of a per-call microsecond delta. That reporting probably still needs a look to confirm that `sched_yield` waits are counted the way I expect.

The tests should pin down two things. Under `BusyHost`, looks taken only after polling shows the arc ended must find no glow over repeated tries. At least one try must have seen the arc burning, so the check means something. The existing held-back test must still find the glow when `HeldBackByHost` delays the first look.